When a web download or a list refresh gets no quotes while no quote provider is chosen, the status line says only where it asked. The user cannot tell how to reach today's markets. The message should also tell them to choose quote providers, because the built-in quote service answers only its own symbols.

Today the web download ends its "No quotes came back for X (...)" line with only the place it asked. That is either the host it downloaded from, or "asked nowhere: only symbols ending .SS or .SZ are downloaded" when the symbol is outside Shanghai or Shenzhen. Nothing tells the user that choosing quote providers would reach other markets. I plan to keep one shared hint text in the provider loaders header and append it after the existing sentence. The download loader and the list loader should then word it the same way.

In this test file, the RunAnalysis table of status lines needs the hint on both web-download cases: the loopback host for 600000.SS and the asked-nowhere case for AAPL. The end-of-day files case for 600519.SS stays as it is, because that source is not the web download. The expectation in the main-frame status-bar test needs the same suffix. The tests should compare against the shared constant and not a copy of the text, so the wording can change in one place.